When markers alone decide which pairs are damage, the engine stops at the first pair and reads the rest of the file from the underlying input, beside the read window and in large pieces, before it decides any find. I want the common run to read the file once while it copies. The markers' verdict must still govern which repeated bytes are removed, and the output must match what the verdict says. Interactive runs must ask only about pairs the verdict points at. Stopping while markers are counted should end the file as a user abort.

Today `CopyJudgingMarkers` sets `judgeAtFirstPair_` when there are no checksum entries and counting is on. `Check4RptByte` finds the last pair through `LastPair`. At the first pair it calls `JudgeBeforeFirstFind`, which runs `CountMarkersAfter` from the byte after the CR onward. That reads the rest of the file through `pass.window->Underlying()` in 1 MiB pieces, then judges the markers, switches the repeated-byte check to the damage distances, and looks for the pair again. So the verdict is in place before the first find, but the rest of the file is read once outside the window and again by the copy. The extra read happens in the middle of a record scan, and a stop there throws `PassStopped`.

My plan is to count markers as the scan goes and judge them when the pass ends. Most of the time the verdict changes nothing. It matters only where it shows damage and some repeated byte was removed at a distance the verdict does not flag. To check that, `FindLog` records removals per distance, clamped to its slots. `DamageMovesAFind` asks `RemovedRepeatAt` with the verdict's flags and answers false when `pairsAt_` is already set. If it answers true, `StartAgainAtDamage` drops the pass, looks at damage only, reopens the output, and copies once more. A second read then happens only when it changes the result.

Finds must not be passed on while the verdict could still move them. `verdictMayMove_` covers this: when the log goes over what it holds, `Tell` sets `startAgain_` instead of calling `PassOn`. The pass should then end with the new `TooManyHeld` ending. I still need to check that `CopyRecords` returns it when `startAgain_` is set, and that `startAgain_` is cleared before the next pass. `StartAgainCountingFirst` drops the pass and counts markers before copying, so the finds can go on as they come.

Interactive runs cannot wait until the end, because the questions must already be about the pairs the verdict points at. So they count first, before any copying. `CountMarkersFirst` reads through `pass.input`, not around it. Its pieces drop to 64 KiB plus the census reach, because the read-ahead window serves no larger reads. The include of `ReadAheadInput.h` therefore goes. Each piece ends with `YieldToUi`, and `GoOnAfterStop` can turn into `UserAbort` instead of an exception. `CountAll` no longer takes the byte before each piece, and I still need to check that `MarkerCensus` agrees with that. `kWrapperDashes` becomes a literal 29 in the class rather than coming from the census.

I considered keeping the out-of-band read and only shrinking the piece size. That keeps the double read for every file whose first pair comes early, and it still reads beside the window mid-scan. A pass that is redone only when it needs to be is better. Dropping a pass has to undo everything it did. `DropPassSoFar` zeroes `runLength`, closes the output, and throws if the temporary file cannot be discarded. It resets the copy and removes from the status list the lines that `Withdraw` hands back, last line first. `Withdraw` also restarts the log, which clears the per-distance counts. When checksums decide, `markersDecide` is false: the verdict is judged and reported but never triggers a second pass.

Tests should cover four cases. First, a non-interactive file whose first pass removes a repeat off the damage distances must come out as the damage-only pass would write it, with only that pass's find lines left. Second, a file whose removals all sit at flagged distances is copied once. Third, exceeding the held finds restarts the pass with markers counted first and gives the same output. Fourth, an interactive run asks only about flagged pairs, stopping during the count ends the file as a user abort, and a file with checksums is never copied twice.